The DRV8316 register values the driver is expected to program are spelled out by hand in several tests, and the 22-word configuration sequence is copied into more than one test file. When the configuration changes, every copy has to be edited in step. The tests should share a single description of the expected bus traffic and final register state.

This image test checks that after a bench begin the driver reaches DC_READY and that seven registers hold set values. It does that by looping over a local table of address/value pairs: 0x03→0x06 through 0x0C→0x00. The same table is pasted into the config-binding test and the Drv8316Configure test. The 22-word SPI sequence is also duplicated, as kConfigureWords and kRunWords. Each copy is one more place to forget when the settings change.

The natural home is the drv8316 model that every one of these tests already pulls in or can include. I'm putting the words and the resulting registers there as static constexpr arrays. Here that means including tools/models/drv8316_model.h and iterating model::drv8316_model::kConfiguredRegisters instead of the literal. The values and the per-register failure message stay the same, so this is a pure refactor. The async test should pin the word count to DC_STEPS with a static_assert, so that a length mismatch fails at compile time.